The conversion sources and their tests do not follow the project's formatter settings. Short functions sit on one line, some template headers are on their own line and others are not, trailing comments drift out of alignment, and several lines run wider than the rest of the code. Running the formatter over any of these files therefore rewrites unrelated lines, and that noise makes real changes hard to review. I want every file brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

Today the test helpers in this file (ChannelOf, Limit, the demosaic reference and ConvertAlone) are written in a compact hand style. One-line function bodies sit on the signature line, the diagonal-average assignment in ReferenceDemosaic overruns the width the rest of the code keeps to, and ConvertAlone's conditional ConvertParams initialiser is split by hand. The conversion sources alongside it have the same habits: one-line Load, Lanes, Hundredths, EvenOf and OddOf, a `template <...>` line above some declarations, over-long calls, and trailing comments whose columns are off by a space. None of this is wrong as code. It simply isn't what the formatter produces, so the formatter and the files disagree.

The cause is that the files were laid out by hand instead of by the tool. I will run the formatter over the whole set rather than hand-tidy single spots. Hand edits would fix the lines I happen to notice and leave the next run of the tool free to rewrite others. A full pass makes the tool's output the fixed point. It also keeps the work purely mechanical: every expression, operand order and shift stays exactly as it is, and only whitespace and line breaks move.

Some of the results look a little odd. The Bayer branch of the ConvertParams initialiser gets padded spacing after `nHeight - 2` because the formatter aligns braced lists. I will accept that rather than fight it with per-line formatting exemptions, since exemptions would reintroduce the inconsistency this pass is meant to remove. The same goes for template headers joined onto the declaration line and for wrapped argument lists in the store helpers. The sources, the header comments in ConvertParams and this test file all need to go through in one sweep, so no file is left out of step.

Nothing about behaviour changes, so there is no new assertion to add. The existing tests should still pass unchanged: the reference demosaic and YUY2 comparisons, and ConvertAlone's expectation that the procedure returns 0. A formatter check over these files should then report no differences.